Several sources in the debug adapter have lines longer than the project's column limit. These include the request handler, the launch, restart and start paths, the stack, scope and variable replies, and the memory and disassembly code. This makes them hard to read side by side, and a formatting check over the tree will flag them. Every such line should be rewrapped to fit the limit in the project's usual style. Behaviour must not change at all: the messages, events and JSON replies that a debugger client sees must stay byte for byte the same.

Right now `DebugAdapter::Handle` builds its "ignored a malformed message" output event and its not-a-request check on long lines. The `rpc::ProtocolError` branch assigns `response["body"]` in one stretch. `Launch` sends each checker finding through `cli::FindingText` on one line, `Restart` packs four launch keys onto two lines, and `Start` sends the entry stop event in one go. All of these run past the limit. The other adapter sources have the same problem in `StackTrace`, `Scopes`, `Variables`, `ReadValue`, `FirstByte`, `WriteMemory`, `Disassemble`, `IsInstruction` and the base64 alphabet constant. No single bug causes this. These lines were simply written to a wider width than the rest of the tree uses.

I only rewrap. I could shorten message texts, pull the JSON bodies into small helpers or rename locals to save columns, and the code hints at this with its repeated `SendEvent("output", ...)` calls. But each of those changes either what the client sees or the shape of the code. A layout-only change keeps review easy and leaves nothing to test beyond "still the same". So I break call arguments after the opening parenthesis where they don't fit. For long JSON initializer lists, like the `Restart` launch object, the stack frame, the scopes and the `PC` register entry, I put one key/value pair per line. Long boolean conditions break after `||`.

I have to watch the string literals. When an error text is too long, as in `ReadValue` and `FirstByte`, I split the expression at an existing `+` between pieces. I never split inside a quoted literal, so the concatenated text stays the same. The base64 alphabet moves to its own line after `=` but stays one unbroken literal, since any change to it would corrupt the encoding. One-line functions that run past the limit, like `IsInstruction`, become ordinary braced bodies with the same expression. None of the conditions, bounds or clamps change. I only move tokens between lines.

No new tests are needed, because behaviour is meant to be identical. The existing adapter tests should pass unchanged. That covers malformed input, non-request messages, protocol errors, restart without arguments, stop on entry, memory reads and writes, and disassembly. The real check is that running the project's formatter in check mode over these files reports nothing. I would also compare a few output strings, such as the malformed-message event and the `writeMemory` errors, to confirm that no text shifted.